The job monitor test fetches from the reference service by calling the raw HTTP command directly. It hand-manages the reply buffer and its length, and frees it afterward. That is noisy and easy to get wrong. The test should use the project's ordinary request helper with the same 2000 ms timeout. A failed request should still give an empty string. The header comment should also be trimmed.

Today `ask` calls `qzOSHTTPCommand` with a GET, a null body and a 2000 ms timeout. On a nonzero return it gives back an empty string. Otherwise it copies the reply into a `std::string` and releases the buffer with `QZFree`. All of that is bookkeeping the test doesn't care about. The project has a request helper in `platform/vexorequests.h`. Its `vexoSendRequest(url, 2000)` appears to return an optional string, so `value_or("")` keeps the same contract: empty on failure. I should check that the helper's notion of failure matches the old nonzero return. A non-2xx reply could count differently there, and the monitor tests may rely on the empty result.

With this, the include of `platform/qzhttp.h` is no longer needed here and can go; `qzlog.h` stays. The long header comment listing every scenario goes stale easily, so I'm shortening it to what the file covers. The jobs test is getting similar tidying elsewhere. Nothing new needs testing. The existing monitor cases against the service already exercise `ask` through replies that succeed and replies that come back empty.